The address book window and the backup paths reach the address book's data through global pointers (PDAForm, DataModule1). That hides a dependency and relies on start-up order. The main menu should be given the address book's holder explicitly. It should own the address book window and pass the holder on to backup and restore. Restore in particular needs it to close and reopen the tables around a run.

At present MainMenu takes only the RunContext. openAddressBook execs a global PDAForm that is made elsewhere. TPDAForm reads DataModule1->tbNames and dsNames through another global. BackupWindow and runAtExit get only the context, so they cannot touch the open address book. A restore therefore runs while the program still holds the names table open. Backup can also miss edits the user has not yet stored. The fix is to pass a TDataModule1& into the MainMenu constructor and keep it as m_addressBook. The menu builds TPDAForm over that holder at the end of its own constructor, stores it in m_addressBookWindow, and exposes it through addressBookWindow(). I pass the holder on to the backup window and runAtExit as well. I prefer a reference to keeping the globals because the constructor then states that the holder must outlive the menu.

The TPDAForm global goes away, so whatever used to create PDAForm and DataModule1 probably needs a look. It now has to build the holder first and hand it to the menu. Binding still waits until the window is first shown. Restore has to close the tables before the run and reopen them even if runWork throws. A test should check that the menu's address book window uses the given holder's tables. It should also check that tables come back open after a restore, including a restore that fails.